The main window currently owns far too much. It lazily creates the transmitter link on first use, and it owns the 30 ms status timer and the status poller. It also holds the audio engine, which forces a destructor that has to clear a program-wide pointer. Several files each carry their own copy of the "show or hide a toolbar widget through its action" logic and the "set text plus accessible name" pair. I want the window to become a view that is handed its long-lived collaborators from outside. Its behaviour must stay the same, so that the link, polling and engine lifetime no longer depend on a window.

Right now `MainForm::link()` creates a `TransmitterLink` parented to the window the first time anyone asks for it. `zoneCapable()` has to guard against `m_link` still being null. `setupLink()` builds a `StatusPoll` over the link, and `statusStep()` asks that poller whether a step happened before it records, refreshes the status panel and updates the time. The window constructor also makes `Timer_Stat` with a 30 ms interval wired to `Timer_StatTimer`. The destructor exists only to null the global `AudioPlayer` when the engine is one of the window's children. So the window is the de facto composition root, and nothing that needs the link or the tick can exist without it.

The cure is to move ownership into a composition object that the window receives by reference in its constructor. In the link file, `link()` then returns `m_console.link()`, and `zoneCapable()` reads the status directly with no null check, because the console always holds a link. The poller and the decision "did a poll go out" belong with the timer in the console. What the window keeps is its visible share of the tick. I rename `statusStep` to a public `showPolledStatus()` that only does the record, panel and time work, and the console calls it after its own poll step succeeds. I could keep `statusStep` and leave the poll check inside the window. That would keep `StatusPoll` tied to the window, though, which defeats the point. `FormShow` starts `m_console.Timer_Stat` instead of its own timer, and the destructor becomes defaulted.

One edge case matters. Subsystems connect to the link during creation in whatever order they run, and the lazy construction existed to serve that. The console now builds the link before the window, so that guarantee still holds, provided the console really constructs it first. I need to check that in the composition code.

While I am here I fold the duplicated helpers together. The link file's `hideToolbarWidget` and the scheme file's anonymous `showToolbarWidget` become one static `setToolbarWidgetVisible(widget, visible)` on the window. It sets the matching action's visibility when the parent is a `QToolBar` and otherwise sets the widget's own visibility. The old show helper also called `setVisible(true)` on the widget after touching the action. The new one does only the action for toolbar children, so I should confirm `BtnEditBM` still appears. The `m_panAllAction` member goes away in favour of the same helper. Every `setText` plus `setAccessibleName` pair becomes `setCaption` from a shared caption header. That covers the connect button on handshake, the language refresh with its image-index-10 branch, and the close-send button. The now-unused `QAction` and `QToolBar` includes drop out of this file.

Tests should pin down a few things. Every toolbar caption change must still set the accessible name to the same text. Hiding the play, list, FA, edit, save and lock buttons must hide them on the toolbar. The ID-button signal must make `BtnEditBM` visible and enabled. The status panel and time must refresh only on ticks where a poll went out. `zoneCapable()` must reflect the console link's status.